Multiplying an exact zero by a value whose error bound already fixes its sign still yields a result with a nonzero error bound. Decisions that follow, such as truncating after adding an integer, then stay undecided. The product should be an exact zero, so that such decisions become exact.

Right now operator* in Near computes v = a.v * b.v. The bound is |a| eb + |b| ea + ea eb plus the rounding of v. When a is an exact zero, the |b| ea and ea eb terms vanish, but |a| eb does too, so the bound reduces to near_detail::rounding(v) passed through near_detail::grown. I don't know whether that is zero for v = 0, or whether grown leaves a zero unchanged. That needs a look. If either adds any width, a later trunc_near on zero times near_cos(0.5) plus exact(7) cannot settle the integer 7. The real product is also an exact zero. The only open point is its sign, and it matters, for example, for a beam of width 0. If |b.v| > b.e, the true value of b is nonzero with the same sign as b.v, so the zero's sign agrees in both types, and I can return {v, 0.0} with no bound.

I keep the check strict and symmetric in both operands. If b's bound reaches zero, its sign is open and the general bound still applies. Tests in DecisionsOnBoundaries should pin down two cases. Zero times near_cos(exact(0.5)) plus 7 must truncate exactly to 7. Zero times Near{1e-30, 1e-20} plus 7 must stay undecided, because there |b.v| does not exceed b.e.